Saving settings to an INI file ignores the file's own permissions. If a user has made an INI file read-only but the folder around it is writable, a save still goes through: the file is quietly replaced with a new one holding the new values. A file the user marked read-only should stay exactly as it is, and the save should fail with a clear reason ("cannot write <path>: Permission denied"). A file the user may write should still be saved, keep its permission bits, and leave no stray files in the folder.

Today writeFileAtomically creates a temporary file beside the target with mkstemp, copies the old file's mode onto it with fchmod (or uses 0644 if there is no old file), writes the text, and then presumably renames the temporary over the target. That rename is allowed whenever the directory is writable, so the target's own mode is never consulted. A 0444 file is therefore replaced as easily as a 0644 one. The fix is to ask whether the caller may write the existing target before replacing it. If the answer is no, fail with "cannot write " + path + ": " + strerror and touch nothing. I still want the temporary-and-rename path for files that are writable, so a crash never leaves a half-written INI file. Plain in-place writing would honour permissions, but it would give up that safety. The ini_file.cpp changed alongside already includes platform/atomic_file.h, which suggests the atomic writer is moving into a shared helper, so ini_file.cpp should include it and stop doing its own file handling.

The test needs care. Root may write anything, so as root the test forks and the child drops to uid/gid 65534. That means the folder must be 0777 so nobody can create a temporary file beside the targets. The writable file is 0606, which gives nobody write access through the "other" bits.

The test should pin down four things. The locked file's content is unchanged and the exact error text is reported. The writable file gets x=2 and keeps mode 0606. Exactly two regular files remain in the folder, so no temporary is left behind on either path. The child reports through distinct exit codes, and the parent checks them.